When a table's sort order is switched while it is open, anything attached to it, such as lookups and the booking editor, is not told, so it keeps working from the old order. In the booking form, half-typing an account in "Soll", pressing F4 for a splitting account and then leaving the field can overwrite the new splitting account with the typed search. Attached views should see the new order.

Today `setIndexName` and `setIndexFields` check the name or fields, store the new order, clear the other setting and, if the table `isActive()`, call `reload(currentId())`. That reorders the rows and keeps the cursor on the same record. But nothing tells observers that the row order changed. Whatever sits on the table probably keeps stale cached positions or search state. The booking editor's incremental account search is the likely case, and on exit it writes back a stale match. I'll call `notify(Change::Reset)` right after the reload, inside the `isActive()` branch. An inactive table has no rows to reset. I could put the notification inside `reload` itself, but `reload` is probably called from other paths that already notify or must not send a reset. That still needs a look, so I keep the change local to the two setters.

The books test should pin this down. After `NeuClick`, it types '4' into "Soll" as a half-typed search, triggers splitting, and expects 1371. After `SollExit`, "Soll" must still be 1371.